Screen reader users hear nothing useful for the Check Links dialog's results list and its progress bar, because no visible label names either control. Both should be announced with a proper name, in line with the main window's panes and the Find dialog's results list.

In OnInitDialog, CCheckLinksDlg sets up m_list with its columns, which end with URL, group and detail, then goes on to the current group. Nothing gives the list or the IDC_CHECK_PROGRESS bar a name. A screen reader normally takes a control's name from the static label before it in tab order. A list view or progress bar placed on its own has no such label, so it is announced without a name.

I plan to use the shared SetAccessibleName helper from framework/AccessibleName.h, the same one the main frame uses for its panes, rather than adding hidden static labels to the dialog template. The header notes that list views also take the name as their window text, which they never display. The names come from the new string resources IDS_RESULTS_NAME and IDS_PROGRESS_NAME so they can be translated. Both calls belong right after the columns are created, so m_list already exists. A test could open this dialog and read the accessible name of each control the same way the main frame test does. I would check the expected text against the string table.